Cutting a mesh with a plane can go wrong when the mesh has NaN or infinite values in it. The planar cut goes ahead on those values and gives a bad or empty result. A mesh like that should give no cut at all, the same as an empty input does, and nothing should go wrong downstream.

Right now QlmPlanarCut::CutCells clears the output with output->Initialize(). It returns early when the input is null or has no cells or no points. Otherwise it works out a size estimate and starts merging points. Nothing checks the coordinates. A point holding NaN or infinity goes into the plane-distance maths and into point merging, and those results can't be trusted. The project loader already leaves out objects that QlmMeshNumbers::HoldsNonNumber flags. The cut can still get such meshes from other paths, though, so it should protect itself.

I'll reuse QlmMeshNumbers::HoldsNonNumber. That way the loader and the cut use the same test for a bad number, and I don't write a second, slightly different scan. The new check goes after the empty-input return and after Initialize(). A rejected mesh then leaves an empty, valid output, the same as the empty case. It also stops before SizeEstimate and before any allocation. Tests should check two things. A mesh with a NaN point gives an empty output even when a cells list is passed. A normal mesh still gets cut as it does today.